The two editors a grid uses for fixed cells, the line edit and the combo box, each report changes to OnEditChange with their own copy of the same code. Each copy checks for a handler, passes the fixed cell being edited and the new text, and runs inside the platform guard. Any change to that report has to be made twice and can drift between the two editors. Both editors should report through one shared path, and what handlers receive should stay the same.

Right now EditTrans and ComboTrans each connect a lambda that opens platform::guarded, tests self->OnEditChange, and calls it with editExtras().fixedColEdit, fixedRowEdit and the text. The combo's copy also requires ComboTrans()->isVisible(), because currentTextChanged fires while items are loaded or the combo is set up hidden, and those changes are not user edits of the fixed cell. The handler-check-and-call is duplicated, so I want one free helper in the anonymous namespace, next to stopFixedEdit, that takes the grid, column, row and text and does the guarded call. It works only through the public OnEditChange, so it does not need to be a member of TExStringGrid.

Each signal handler then stays a short lambda. The line edit's lambda calls the helper directly. The combo's lambda keeps its visibility check at the call site, because the check belongs to that editor and not to the report itself. One subtle difference is that the isVisible() call moves outside the guard. It only reads widget state, so that is probably fine, but I'll look at it once more. Behaviour should not change otherwise. A test should pin down that typing in the fixed-cell line edit, and changing the text of a visible fixed-cell combo, each fire OnEditChange once with the fixed column, row and text. Filling the combo while it is hidden should fire nothing.